The callbacks that hand OPC signal data and group updates over to the GUI thread go through a small forwarding wrapper that adds nothing. It just passes its argument on to the main-thread queue, under a name that suggests it does more. Readers have to chase it to learn that. I want the callbacks to state plainly where their work is queued, with behaviour unchanged.

Right now SignalNewData and GroupUpdate both call RunOnGuiThread, a template that only forwards its callable to QueueOnMainThread. The one bit of value it carries is the comment above it: an exception thrown by a target on the GUI thread has no caller to return to except the application's handler. The wrapper adds no error handling, no checks and no changed semantics. So the indirection costs the reader a lookup and adds nothing.

I'll remove the template and call QueueOnMainThread directly from both callbacks. The comment moves next to the SignalNewData lambda so the point about exceptions is not lost. I considered keeping the wrapper as a seam in case GUI dispatch needs policy later. With exactly two call sites, reintroducing a seam later is cheap. Behaviour stays the same: the lambdas capture the same cookie, sample, handle and flag, the Find lookup still tolerates a target that has gone away, and the outer try/catch in each noexcept callback still wraps the queueing call. I should probably grep for any other users of RunOnGuiThread before deleting it. Existing tests of delivery, including a target unregistered before the queued call runs, should pass unchanged.